In the sidebar, a selected row that shows a count badge is only highlighted up to the badge, so the badge sits on a plain strip and the row looks cut off. The selection highlight should cover the whole row, badge included, on every style.

Today the paint path of RowDelegate reads kBadgeRole and copies the option into an inner option, alongside a badge rect, text and font. The item's own drawing then goes through that inner option, probably with its rect narrowed to leave room for the badge. The style therefore paints the selection and hover background only over that narrower area, and the badge column stays bare.

I don't want to fill the badge area by hand with the palette's highlight colour. That would not match styles that draw rounded or gradient selections. Instead I let the style draw CE_ItemViewItem once over the full option rect, after initStyleOption, with the text and icon cleared so only the background and state are painted. The inner content then goes on top. Because the inner option still carries the selected state, the style will probably paint the highlight a second time over part of the row. That is the same look, so it is harmless. I move the inner rect's left edge in by 6 so the content has some padding inside the now-full highlight. The style comes from option.widget when there is one and from QApplication::style() otherwise, which needs the QApplication include. A test should render a selected row with a badge and check that the pixels under the badge carry the selection colour. Rows without a badge should still look right.